The "Код ошибки:" field shows inconsistent things from screen to screen, and the CLI's error= line behaves the same way. After a link failure it can show a stale "0000", and operations that close a receipt after a failed step report the wrong exchange. One rule is wanted everywhere: show the error word from the operation's last reply of its own command, and leave the field blank when no such reply came.

Right now each report builds its own error text. It carries that text in Outcome<QString>::shown, and the cash operations have their own fail helper. So the word shown after a timeout or a NAK depends on which code path produced it, and a search that timed out twice still leaves "0000" in errorWordEdit. I want the rule to live in one place. Verdict decides whether a reply of this command came (replied() covers Success and RegistrarError). A Verdict can then give the word, decoded with code_page::fromDevice, or an empty string when there was no reply.

Operations that run several exchanges complicate this. When a step fails inside a non-fiscal receipt and the receipt is then closed, the deciding verdict is the failed step. The word, though, should come from the last exchange, which is the closing. So Outcome carries an optional lastExchange, and its errorWordText prefers lastExchange over the verdict. Reports can then return Outcome<> instead of Outcome<QString>.

Refused input sends nothing, so the screens' shared helper should leave the field untouched in that case, and the CLI should print error= only when the word is non-empty. Tests should pin three cases: the timeout search leaves the field empty, the copy-by-running-numbers case yields "000B", and a closing after a failed step shows the closing's word.